When the user cancels the express update wizard on the shortcuts page and confirms, the product files should be restored and the final page should say that the express setup was cancelled by the user. Today that closing message is the longest text the last page shows, and it may not fit inside the window, or no test verifies that it does. The cancel-and-restore path needs the same coverage as the other closing paths, including that its text stays fully visible.

From what the neighbouring tests exercise, the wizard handles cancellation during a long copy through the event loop, and it sends a missing product to the connections page. I see nothing pinning down a cancel on the shortcuts page, which is two Next steps in. In that case the sandbox product file must go back to "original" after the payload tried to replace it. The confirmation box must be the single "Отменить процесс экспресс обновления?" question under ClosingCaption, and FPageState must land on psConnections. After one more Next, ctlLblFinish has to show "Экспресс установка отменена пользователем. Для завершения нажмите кнопку \"Готово\"". That is probably the longest closing text the finish label carries, so if the label's layout is fixed-width it may be clipped or run past the window's right edge. Whether it does still needs a look at the form layout.

I want a window-level test rather than a unit check on the restore logic, because the thing at risk is what the user sees. The test should answer Yes to the prompt and check the sequence of boxes seen. It should check the restored file and the page state. For the finish label it should check that it is visible, that its right edge stays within width() - 1, and that its width is at least its sizeHint. A screenshot makes the result easy to review. If the assertions fail, the label's geometry or word-wrapping probably needs adjusting in the form code as well.